The core tests say too little about two failures. A malformed settings frame is checked only for its status, not for what the parser says about it. A person needs to know which byte is wrong, counted from one, and what was expected there. A control byte should appear in hexadecimal so it stays readable. Nothing tests a serial device that stops taking data. The wait for queued output has to end on time and report how long it waited, not hang the program. Also check whether the Latin-1 row in the logo refusals still belongs.

At present frameBytes corrupts the frame at two places: a digit at index 5 and the closing ")". It only checks that parseSettingsFrame reports ParsedFrame::Status::Malformed. Any wording the parser produces could drift, or be missing, and this test would still pass. I want the test to compare the exact text of the parsed frame's problem, so the report to a person is fixed in place.

I choose three faults, one for each kind of report. Replacing index 4 with "g" should give "byte 5 is \"g\": expected \"&\", the start of the settings". That pins down that positions count from one and that the expected byte is named along with its role. Putting 0x1F at index 5 should give "byte 6 is 0x1F: expected a hexadecimal digit 0-9 or A-F". A control byte printed raw would be unreadable, so it is shown in hex, and the line needs a case that proves it. Replacing the last byte with "g" should give "byte 84 is \"g\": expected \")\", the end of the settings", which also shows the frame is 84 bytes long. I keep these as pairs of bytes and problem text in one list, so each case reads as input beside its message. Both the status and the text are checked. The existing checks stay as they are: skipping junk until the next frame, an incomplete frame, and a logo that is too long.

In frameRefusals the delete row stays, renamed to say that 0x7f lies past the printable range. I am taking out the Latin-1 "Caf\xe9" row from this table. Before I do, I still need to confirm how the logo rules now treat a Latin-1 letter. The row that is too long to be sent at all still carries "\xe9", so that input stays in the table through it.

The second need is a device that accepts nothing. SerialLink can write, but writing a large block to a line nobody reads would block without end, or fail silently, unless the wait for output is bounded. I will open a pseudo-terminal whose far end nobody reads and point the link at its devicePath. Then I write 1 << 20 bytes, which is far more than the terminal buffers will hold, and call drainOutput(250). It must return false, and errorString must read "The device took no data for 0.25 seconds.". That fixes both the limit and the wording: seconds, to two places. A CI host may not be able to open a pseudo-terminal, so in that case the test skips and gives the line's error instead of failing. If the link itself fails to open, QVERIFY2 prints its errorString.

Alongside this, the fuzz targets' abort-on-problem helper, check, moves into the shared invariants header, where one target's require also calls it. In the other test files, the pump hint's "until the field is changed" sentence is now checked as part of the full translated tooltip.